The tooltips shown in the editor for the spline type values are wrong. BSpline claims the curve passes through the first and last control points, and Max reads "MAX - invalid". The editor should stop presenting these inaccurate descriptions, and Max should stay hidden.

The hand-written StaticEnum for ESplineType registers a metadata table. It has ToolTip strings for BSpline, Hermite and Max, plus Max.Hidden. Those strings copy the old header comments word for word. I am rewriting the header comments to say what the types really are. BSpline is a clamped cubic B-spline that starts and ends at (nearly) the end points and passes near the inner ones. Hermite is a Catmull-Rom spline through every point. Max is not a curve type. If I leave the registered tooltips alone, the editor keeps showing the old, inaccurate text. That would drift further from the code.

I could replace the tooltips with the new wording. Instead I am dropping the ToolTip entries and keeping only Max.Hidden, so this second copy of the prose cannot go stale again. Keeping Max.Hidden matters because the header still marks Max with UMETA(Hidden). A test should check that Max is still hidden and that no ToolTip metadata is registered for the enum.